When AdjustAnOrder can't find the DOM level for an order's price, the debug trace says only the order ID, price and lots. It doesn't say what kind of order it was, so these orphaned-order lines are hard to diagnose. The trace should also give the order type's name.

When no DOM level exists for held.Price, AdjustAnOrder writes a tlNote entry. If kDebugging is on, it also writes "Trying to remove DOM record for Order <id>, Price=<p>, Lots=<n>". The held TUserOrder carries the ID, side, price, lots, filled count and a Trailing flag, but nothing about the order type, so the trace can't show it. Looking the type up from the order queue at trace time would mean pulling in the order list and possibly a lock just to build a debug line. Instead I'll add a TypeName string to TUserOrder and have BookRecordOf fill it from order.OrderType->Name(). When OrderType is null it uses an empty string, and the trace then just shows an empty type.

The line becomes "... Order <id> with type <name>, Price=..., Lots=...". Existing aggregate initialisers of TUserOrder need the extra member, for example the test helper. One test should build an order with a known TypeName, remove its price level, call AdjustAnOrder with kDebugging on, and check the trace file contains the full new line. Another should check that a book record carries the type name through amends.